The group header height of 40 units is defined twice: once in the board renderer, where it sets the header strip drawn on each group, and once in the group layout code, where it offsets and sizes fitted and auto-laid-out groups. The "group not found" error is also written out by hand in several places. If these copies drift apart, the drawn headers stop matching the layout, or the error text becomes inconsistent. Both should come from one source. Separately, the 128-bit integer aliases trip strict-pedantic builds and should compile cleanly there.

Right now the renderer has its own `kHeaderUnits = 40`, scaled by `view.scale` in `draw_board` and floored at `kMinHeader`. The layout code has a separate `kHeader = 40`, which `fit_group_rect` and `auto_layout_group` use to place cards below the header. Nothing ties these two values together. The error text is duplicated the same way. `view_area` formats "group not found: {}" inline. The layout file has a private `group_not_found` helper, and the shotlist code formats the same message again. My plan is to move the header height into a shared constant, `kGroupHeaderHeight`, and make `group_not_found` a shared helper. The renderer and the layout then both read it, and every caller returns the same error. Because the helper formats the same "group not found: " prefix, the messages should come out unchanged. The declaration probably goes in a common header, and I still need to check that this file includes it. I also need to confirm that the old local comment about the 40-unit header now lives next to the shared constant.

For the `__int128` alias, a plain `using` triggers a pedantic warning. Writing it as an `__extension__ typedef` keeps the type and silences the warning, and the Millis alias in the project I/O header gets the same treatment. Tests should check that a group's drawn header height still equals `nearest(40 * scale)` clamped to at least `kMinHeader`. They should also check that auto-layout offsets stay the same, and that a missing group id still produces the exact error text.